The CLI writes blind when it changes a single module's settings. `set-address --to-address A` sends the write without checking that exactly one module sits at A, that the new address is free, or that the module answers there afterwards. `set-comm` works the same way. Colliding replies, no reply, an occupied target address and a module that vanished after the write should each be refused or reported in a clear sentence.

Separately, `korvant-cli` only finds `COMn` links in the working folder's `sys/`. It should fall back to a per-user data folder.

Today `setAddress` with `--to-address` builds `addressWriteTo(A, NEW)` and hands it to `writeExchange`, trusting that one module answers at A and nothing else. The broadcast path reads first, but it judges the raw bytes with `hearBroadcast` and a `Heard` enum that lives only there. `setComm` probably writes without any read at all. None of these paths reads the module back afterwards, so a script cannot tell "written and answering" from "written into the void". Port lookup has its own gap: `resolvePort(int)` only looks in `QDir::current()/sys/COMn`, so the CLI run from any other folder loses the user's port links.

I want the rule for one-module writes to live in a small step machine, `OneModuleWrite`, rather than inline in `Runner`. `Runner` feeds it exchange verdicts, and it gives back the next `request()`, a `step()` until `Done`, and then a `key()`, a `refusal()` text and an `outcome()`. Kept apart from the bus this way, the whole sequence can be tested by feeding letters for verdicts and comparing the bytes sent, with no simulator. `Runner::writeToOne` then only drives it and prints. Judging by verdict through a shared `presenceOf` also lets `scan` report collisions the same way, under exit status 6.

The verdict meanings matter. A CRC failure where a module could answer means several modules, so it is a collision. No reply means absent. An exception still means a module is there. So at the source address an exception counts as present, and at the target address an exception or garbage both mean "taken". If the write itself draws an exception, the plan ends with `WriteRefused`, an empty key and an empty refusal. The caller then reports the exception as it already does. After a good write, the read at the target decides `not_there`, `collision` or `ok`. Two edge cases skip the taken check. When NEW equals A there is nothing to probe. When NEW is 0 the broadcast address cannot be read as one module. In the zero case I expect no read-back either, but the test only pins the write. For `comm`, the read afterwards happens at the new line settings, so the plan exposes `lineAfter(line)`. Code 6 maps to 9600,E,8,1, and an address change leaves the line as it was.

The test should pin every branch: the exact request bytes in order (read 3, read 4, write, read 4), the key, and the full sentence. For example: "written to 5, but no module answers at address 5 at 4800,None,8,1". It should also check that only the write-exception case yields `WriteRefused`. The new-equals-old path needs its own row, so that the second read is confirmed as skipped.

For ports, I add `toolSysFolder(working, xdgDataHome, home)`. It returns the working folder's `sys` only when that is a directory. Otherwise it uses `XDG_DATA_HOME` if it is absolute, else `home/.local/share`, with `korvant/sys` appended. Both `resolvePort` overloads take the chosen folder, and an empty one keeps the current-folder behaviour. The test makes `h/sys` a plain file to prove a file does not count, and tries a relative XDG value, which must be ignored. It also checks that a missing folder still falls back to the plain `COM2` → `/dev/ttyS1` mapping.

Elsewhere, the integration runner needs to set HOME and XDG in the environment and a working folder. Its expected request trace must now include the read before and after `set-comm`. The help text and the contract test also need to document exit 6 for a collision.